The session test for a busy sender only counts identical replies and notices to alice. It cannot tell whose job each reply answers or what order lines leave in. So bob waiting behind alice, or replies going to the wrong sender, would still pass. The test should pin the exact outgoing sequence.

Right now ABusySenderIsToldOnceAndNothingQueuedIsDropped answers every job with the same fixed line, "NOTICE #t :52". It then checks that this line appears four times and that exactly one line starts with "NOTICE alice :". Every reply looks the same, so the test cannot show that bob's single job gets its own answer, or that he is served ahead of alice's queue. It says "another sender is not held back", but only through the job number Say returns. It never checks the order of sent lines.

I'll have each answer carry its sender by passing "NOTICE #t :{to}" to AnswerAll. I still need to check that the helper fills {to} with the job's sender, and add that if it doesn't. Then I can compare the whole Sent() list with one exact sequence: bob's reply first (he is alone and short), then the Japanese busy notice to alice, then alice's three replies. Comparing the full list keeps both earlier checks, the count of four replies and the single busy notice, and adds order and who gets what. The last check, that alice is served again with job 1, stays as it is.